Forming a working set decodes every tile one after another on the GUI thread, so large sets are slow even though other cores sit idle. Tiles should be made in parallel and still join the strip in the chosen order, with the window staying responsive and unreadable files still listed with their reasons.

Today TExScrollBox::AddThumb does two things at once. It calls MakeTile to decode and reduce the file. It also builds a TMyThumb beforehand, then swaps the picture into it, sets the caption from the file name and stores the tile. The working strip wants to have the decoding done by workers on other threads and then hand the finished picture to the box on the GUI thread. The box has no entry point that takes a picture already made.

I split AddThumb in two. It keeps its signature and its failure path through the fail lambda, but the tile building moves into a new AddMadeThumb(fileName, TBitmap32&&). That method takes the picture by move and swaps it in, so nothing is copied. AddThumb then forwards to it, so a file decoded in place and one decoded by a worker give the same tile and caption. The header needs the Bitmap32 include and its comment updated. A test should check that AddMadeThumb leaves the passed picture moved-from, appends in order, and sets the caption to the bare file name.